The thread split for unpaired replications relies on per-unit cost figures (jackknife pair versus replication draw) that no longer match the build machine. Because of this, the choice to give the jackknife its own core is made at the wrong sizes. The figures should be brought back in line with current costs so the jackknife only gets a dedicated core when it really outweighs the replications.

replication_threads estimates the jackknife as 1.3 ns times n_x·n_y and the replications as 6.7 ns times replications·(n_x+n_y). When threads exceeds 1 and the jackknife estimate is strictly larger, it returns threads − 1, leaving the jackknife chain a core of its own. Those per-unit costs are stale. A pair now costs about 1.9 ns and a draw about 3.7 ns, probably because the draw path got faster and the pair loop slower. With the old numbers the jackknife is underweighted, so the function holds back that core for fewer inputs than it should.

I only need to update the two coefficients and the comment that quotes them. The cutoff is a ratio, so adding tuning knobs or runtime measurement would cost more than it gains. The strict comparison and the threads > 1 guard stay the same, so a single thread is never reduced to zero. A test should pin the boundary: pick n_x, n_y and replications where 1.9·n_x·n_y sits just above or just below 3.7·replications·(n_x+n_y), and confirm threads − 1 versus threads. Also check that threads == 1 returns 1.